The gallery's control table is hard to read. Each row is a flat run of a dozen positional values, and the formatter wraps the longer rows at arbitrary points, so a reader cannot tell at a glance which number is the x, the height or the style, or which row carries a callback. The values themselves are correct and must not change. What is wanted is a layout where every field sits in a named, aligned column, is the same for every row, and stays that way when the formatter runs. The other control tables in the project should read the same way.

GalleryControlTable lists the gallery's controls in the order they are added. Each ControlRow is written as one brace list of twelve positional fields: id, kind, className, text, items, x, y, width, height, style, extendedStyle and callback. Most rows fit on one line. Rows with a long text or a computed x, such as ID_COLOURED_LABEL, ID_FITTED_IMAGE_BUTTON and the captions, are wrapped by clang-format wherever the line runs out. Sometimes that falls after y, sometimes after x, sometimes before the style. Nothing lines up, so to check the y of ID_FITTED_IMAGE_CAPTION or the callback on ID_CLOSE I have to count commas.

The cause is that the formatter treats the table as ordinary code. It packs and wraps the rows for line length, not for meaning. Any hand-alignment I add is undone on the next format pass. So the table needs to be fenced with clang-format off and on, and laid out by hand inside that fence.

A single long aligned line per row is too wide. With text like "A label: text in the dialog's font." and x values like CELLS_LEFT + 3 * CELL + 9, a row would run well past any sensible width. I will split every row at the same place instead. The first line says what the control is: id, kind, className, text, items. The second line, indented a little, says where it goes and how it looks: x, y, width, height, style, extendedStyle, callback. Two comment lines at the top name the columns in the same positions, and the existing comment above the table explains the two-line scheme. Designated initializers would name each field too, but they repeat the field names in every row and would make the table much longer. Aligned columns under a single header keep it compact. Pulling long style expressions out into named constants is not needed here. WS_TABSTOP | BS_DEFPUSHBUTTON and SS_CENTER | SS_CENTERIMAGE fit the style column as they are.

The edge case I care about is getting a value wrong while moving it. Every value must stay in the same field as before: the first radio button and ID_CLOSE keep their explicit styles, the two scroll bars keep scroll_moved, ID_CLOSE keeps close_clicked, and ID_SWATCH keeps SWATCH_CLASS and WS_CHILD | WS_VISIBLE. The header comments must match the struct's field order exactly, or they will mislead more than the old layout did. GALLERY_CONTROL_COUNT is worked out from sizeof, so it is unaffected.

The same treatment should go to the other control tables so they read alike. The main dialog's table gets the two-line layout too. Its read-only text box style probably goes into a named constant so that column stays narrow. The main dialog's table name, and every place that refers to it, will need updating if I rename it. The image kind table gets a header row and aligned columns. Tests that build ControlRow values by hand could share a helper for checking placed controls, but I still need to look at what that helper covers before relying on it.

This is layout only, so a test should pin down that the gallery still builds with each control at the id, position, size, style and callback the table gives. A second check should confirm that reformatting leaves the fenced table untouched.